Two gaps in the table windows. First, a user without the right to change objects can still add, delete or empty master–detail links through the window's own links popup menu. The project's index list and the window should stay untouched, with nothing marked modified and a message instead of a dialog. Second, after live edits are applied and the query is re-run, the query comes back still live and cached. Later posts could then land in a cache nobody applies. It should reopen read-only, as it was before editing began.

The main window's canChangeObjects already governs whether objects may be changed. The links popup on a table window (PopLinksAddClick, PopLinksDeleteClick, PopLinksEmptyClick) probably does not consult it, so it can still alter SHDbIndexesList and ListViewLinks and set Modified. I want each of these handlers to check the right first and refuse. Add must refuse before the link dialog is ever executed. Delete and Empty must refuse before touching the list. Each refusal should tell the user why.

To pin this down, I extend the existing link life-cycle test. At the point where one link "Detail=CITY" exists, I clear canChangeObjects and reset master->Modified, then select the link. I replace ExecLinkDialog with a counter that rejects, then fire all three handlers and restore the previous hook. The test expects no dialog, the index list still holding "Detail=CITY", one item in the list view and Modified still false. It also expects three messages in total at that point. Then I restore the right, so the existing delete step keeps working unchanged.

For live editing, the existing test already confirms "Yes" to apply pending edits and checks that ApplySQL(true) succeeds and the stored name changed. What is probably wrong is that the query is reopened with RequestLive and CachedUpdates still on. After this, nothing applies the cache any more. The fix is for re-running the SQL after applying to drop the query back to its pre-editing state. The test then asserts that w->LiveEditing(), q->RequestLive(), q->CachedUpdates() and q->CanModify() are all false. The rest of that test calls startEditing() again before typing, so it should still hold.